The label editor treats a KM scale differently when its firmware word is below 1560h. For such a scale it sends labels D0 and D1 with the plain commands, because TMK5824 does, and it carries an "old firmware" setting in its scale description for that purpose. We want the label editor to choose the commands from the scale family and the label number alone. Every label to a KM scale, whatever its firmware, should go with the extended commands and be read back from the same place. The upload should return each label exactly as it was sent. A download that cannot be confirmed must fail and say which step failed.

Right now `ScaleDescription` has an `oldFirmware` field, and the label tests rely on it. `CommandsAndAddressesByFamilyAndKind` builds a copy of the KM description with that field set. It expects D0 at command 9, record 248 + 3, and D1's picture block at command 0, record 768 + 96 + 1. `LabelsGoWhereTheScalePrintsThemFrom` includes a "KM with old firmware, D0" case that expects format command 9. `EveryPictureBlockLandsInTheLabelsOwnAreaAndComesBack` has an `old` flag on each family, so it can say a KM label is extended only when the firmware is new. The rule I want is simpler: Tagsmith's description holds no firmware, and for KM every label is extended.

The reason for the change is that the firmware rule belongs to TMK5824, not to the label editor. The shared header comment is being reworded to say this. TMK5824 sends D0 and D1 with the plain commands when the firmware is old. The label editor sends every label to KM with the extended commands, because it passes oldFirmware false. I could keep the field and always set it false. But then a value that never changes would sit in the description and invite someone to set it again. Removing it entirely makes the pin test in the wire-pins file compare TMK5824's plain D0/D1 addresses against Tagsmith's 90h/91h ones, and that comparison documents the difference honestly.

The test file needs several updates. I'll add an `oldFirmware(M)` helper that sets `firmwareWord` to 0x1500. The address test then expects D0 at 90h index 0 and D1 at 90h index 1, with D1's block 1 at 91h, 1 + 256. C1 and E1 keep 90h at index 7 and 56h at 1 + 256. The UDP round-trip table gains old-firmware KM rows for D0 and D1 with the same commands as new firmware. The late-answer test runs over both firmware words, with the firmware word added as a trace. In the picture-block test, the `old` column goes away and the extended rule becomes `f.km || (number > 7 && f.kt)`.

One case has to be dropped. The simulated scale of old firmware prints D0 and D1 from the plain areas that TMK5824 fills. So the old-firmware D0 case no longer belongs in the "where the scale prints them from" test. I'll keep the C1 case and explain in the comment why D0 and D1 are left out.

The new dedicated test should pin down what matters for an old-firmware KM scale, for D0 and for D1:
- The firmware word is still requested once, so `logCount(14, 16)` is 1, even though it changes nothing.
- The format goes out once at 90h with index number − 6.
- 91h is sent n + 4 times, and commands 9 and 0 are never used.
- A0h and A1h read each record back with the same counts.
- The format held by the simulator is 256 bytes and its first byte names the label.
- The held blocks equal the packed picture followed by the QR block.
- The upload brings back an identical label.

The test must also cover failure. I'll drop every 91h block from the sixth one on, and have a late copy of the fifth block's acknowledgement answer the sixth. The download must then fail instead of being accepted on the stale reply. Its last status must start with "E:sDownloadLabel...sError", and the run should have waited exactly once. This shows that the read-back check is what stops a shifted acknowledgement from passing as success on this scale.

Whatever else referred to `oldFirmware` on the description probably needs a look as well, including `describeScale` and the callers of the address functions. The pin test already drops the assignment it used to make.